Several archiving tests each build and prepare a QuarnVMManagement by hand: a quarnBackupArgs pointing at the lab's VM info, a constructor call with the lab's controller, job and app managers, then TEST_Prepare. The copies can drift apart. Tests should get a prepared management object from the archiving lab in one step, the same way PerformVMManagement sets it up.

Right now the stub record test creates quarnBackupArgs, sets mVMInfo to lab.vmInfo, builds QuarnVMManagement on the stack with lab.controller, lab.jobMgr and lab.appMgr and an empty string, and then calls TEST_Prepare with the VM and default VMArchivingParams. The criteria test and the stub phase test repeat the same four lines, and a new power management test needs the same setup. I'm moving it into ArchivingLab as a method that takes the vm_params and the params and returns a std::unique_ptr. Returning by value won't work unless the class is movable, and I don't want to depend on that, so the pointer it is.

In each of the three existing tests I bind a reference to the result so the existing calls, such as VMArchGenerateVMStubData, can stay as they are. The vm_params has to outlive the object, because TEST_Prepare is given its address. Every test already keeps vm as a local that lives until the end, so nothing breaks. The test should still read back the generated stub record exactly as it did before.